Each map view keeps its own cache of label pictures, and each text display list keeps its own per-font text extents. New views start with nothing cached, and the same labels get rendered and measured again and again. Label pictures and extents should be shared across the whole program so every view reuses them, and the memory they take should be measurable.

Today the view class holds a QHash<QString, LabelImage> keyed by text, font, colour and halo. Each entry stores the rendered image, its baseline origin, and the width, ascent and height. LabelImageOf fills the hash. Separately, MapTextDisplayList::Extent keeps a small list of fonts, each with a hash of text sizes, and clears them when they pass 32 fonts or 20,000 entries. So a new view starts cold, and the two caches repeat work on the same strings. I'll move both into one program-wide MapLabelPictures singleton that handles fonts by integer id. The view then only needs m_fontIds, an array of MAP_MAX_FONT ids, and the display list only needs its last font and that font's id. This avoids scanning a list of fonts on every lookup.

Sharing across views means the draw thread and other views reach the cache together, so its locking still needs a check. Extent has to fetch a new font id whenever the painter's font changes. The m_fontIds entries have to be filled before any label is drawn. The benchmark should clear the shared cache before each first build so that case stays cold, and it should report Bytes() as label_cache_kb so growth is watched.